dict_entry treats a class attribute that is a module as decided by the class, because the module type is immutable. A module's __class__ can be reassigned to a module subclass, though, which may make it a data descriptor. Such names need classifying as mutable.

The DictEntry comments say decided_by_class holds when the attribute on the class is of an immutable class and no data descriptor, since then neither it nor its class can change. A module breaks that rule. Its type is immutable, but Python lets its __class__ be assigned any module class. A subclass with __set__ would turn it into a data descriptor, and no watcher of `type` sees that. So a name over a module attribute belongs with over_mutable_attribute. I will name modules in both comments, as an example of the first case and as an exclusion from the second.

The classification logic in dict_entry probably needs a matching check for module instances before it trusts immutability. Its source still needs a look. A test should put a module on a class as an attribute and expect over_mutable_attribute. A classmethod should still give decided_by_class.